Callers of the render facade cannot read or change a mesh's axes options, and the axes and colour bar around a mesh draw nothing. Clients need per-mesh get and set access to these options, so axes, ticks, labels and the colour bar can be configured and displayed.

Right now the facade exposes mesh records only through GetMeshParams and SetMeshParams. CMeshObject holds no axes record at all. CMeshComposite::DrawAxes and DrawColorBar are empty stubs, and the engine's DrawOnscreenText does nothing. So I give each mesh its own AxesOptions, stored next to its MeshParams. I add facade GetAxesOptions and SetAxesOptions, and connect the composite's draw hooks to the axes and colour-bar drawers. The colour bar needs the mesh's selected table, so CMeshObject::ValidTable has to become public.

The record carries a Size field. I follow a versioned-struct convention: both calls refuse unless the caller's record Size and the mesh's stored Size equal sizeof(AxesOptions), which the header comment gives as 84. Checking the stored record as well catches a mesh whose default record was never stamped with the right size. I still need to confirm that AxesOptions' default constructor sets Size. An invalid handle also returns false. On refusal, Get must leave the caller's struct untouched and Set must leave the mesh's record unchanged. Tests should cover:
- a wrong Size on either side is refused;
- an invalid handle is refused;
- a refused Get leaves the caller's struct untouched, and a refused Set leaves the mesh unchanged;
- a successful Set followed by Get round-trips the record exactly.